Today a frame submitted to a pin is always handed to the pin's processing thread, even when the leading edge was empty and nothing else is waiting. Real KS does it differently for a pin that does not ask for asynchronous processing: Process runs in the submitter's context, and Submit returns after Process is done. Our emulation should do the same. The work then lands on the client's thread, which is how KS drivers actually behave. It also gets counted in the client's per-buffer time and not in the driver's time. While processing threads are held, the frame should still go to the processing thread.

Right now the processing thread does all of a pin's processing. It sleeps on ProcessCv until a request is pending, processing is allowed, and processing is not held. Then it marks the request taken (ProcessRequested cleared, ProcessRunning and ProcessHanding set) and runs one Process call in the processing turn. A submit only raises a request and wakes the thread. So even a frame landing at an empty leading edge costs a thread hand-off. The Process call never runs where KS would run it, and a measurement attributes it to the driver.

My plan is to move the take-the-request bookkeeping into a helper and the Process call into another helper, RunProcess. The processing thread and a submitter can then share the exact sequence. That sequence is: hold the Processing turn, count as a machine thread, note progress, clear ProcessHanding, re-check ProcessingAllowed and the edge (or that frames are not required), call Process at the right IRQL, and re-request if frames remain. Whoever takes the request must set ProcessHanding, and the comment on that field has to say a submitter can now take it too. I'd rather reuse this one sequence than give the submitter a separate simpler path, because the jumping test clock depends on that careful ordering. The submit path should take the request itself only when the edge was empty before this frame, processing is allowed, and processing threads are not held. If threads are held, the request stays pending for the thread, as it does today.

With submitters running Process, waits for processing to be idle and client completion waits need separating. Waking the queue waiters should notify the processing thread plus a new idle condition used by WaitProcessingIdle. It should no longer notify QueueCv, since nothing completed. RunProcess notifies the idle condition when a call ends. The processing thread also gets a name, which makes it easier to tell apart from submitter threads when profiling. The benchmark notes should state that synchronous processing counts in client_us_per_buffer.

The test sets the pin to run and waits until idle, so any request left from the state change is out of the way. It then checks that one submit yields exactly one Process call on the test thread before Submit returns. Next it holds the processing threads, submits again, and checks that no call happened. After releasing the threads and waiting for idle, it checks that the second call ran on a different thread.